A refused call still leaves its partial work behind. A CreateTable or AddRecord that returns an error keeps the table or record anyway. A failed Load clears every record. Later saves then hit state that can never be written. Refused calls should change nothing.

In SaveWithSchemaRefusesWhatOpenCouldNotRebuild, the "plain relation" case builds a table whose field "a" has type 3 (probably a relation) and no target. It relies on the call behind slot 7 failing with code 7 while still storing the table, as the comment "kept, with code 7" says. The save then refuses with "relation field \"a\" in table \"t\" has no target". Once a refused creation leaves nothing behind, that table can no longer exist. So the case is unreachable and goes. It could be rebuilt another way, but that would only test a state the engine no longer allows.

Every remaining case should now see slot 7 succeed, so I assert S_OK instead of ignoring its result. That check pins down that creation works when the fields are valid. Elsewhere, the regression test for refused CreateTable and AddRecord and the load fault test, which now expects the five records to survive, have to change to match.